Every dovra program (dovra, dovra-replay, dovra-pack, dovra-solve, dovra-map) repeats the same block to answer --help and --version. The ones that enter the player's game folder also each record the working directory themselves before moving, so relative file arguments still resolve. This duplication drifts easily. Each program should answer those options and resolve command-line files the same way without repeating the logic.

Today, each main opens with a switch over CommandLine::asked. On Help it calls the program's help and returns 0. On Version it prints CommandLine::version to std::cout with the program's name and DOVRA_VERSION, then returns 0. On Run it goes on. I want that switch to live in the CommandLine header as one inline helper. It takes argc, argv, the program name, a pointer to the help function and the version string. It returns 0 when the request has been answered, or -1 to mean "run". Each main then returns the status if it is non-negative. A negative sentinel keeps the call to one line and leaves 0 free as the real exit status. The header then needs <iostream> for std::cout, and its comment should stop saying "three programs".

The second duplication is the captured starting folder. Each of those programs calls current_path into a local `started` before GameFolder::enterForThisProgram, and uses it only when start.moved. enterForThisProgram already reads current_path itself to pass as the working folder. Recording that value in the returned Start costs nothing and makes the local copies unnecessary. The directory is read at the same moment in the same call, so relative paths resolve exactly as before. A test should check that --help and --version still print and exit 0 in every program. It should also check that a relative replay, map or pack path given from another folder is still found after the move into the player's folder.